Method names in the port are inconsistent. Some helpers and interface members start with a capital letter, others with a lower-case one. Calls like TerminarPrograma and RecuperarEnlace read like old routine names, not C++ members. The port's own helpers and members should follow one lower-camel-case convention so the code reads uniformly and new code has a clear rule to follow.

In this file, DB_Dll::RecuperarEnlace is the only member whose name starts with a capital. Its neighbours recuperarConexion and enlaceCaido already use lower camel case. When the user declines to retry the connection, recuperarConexion ends the program through ui::Actual().TerminarPrograma(0). That member is declared in the ui::Interfaz header, which is being renamed together with mostrarModal, procesarEventos, instalar and others. So this call has to move to terminarPrograma, or it will no longer compile. Behaviour stays exactly the same: the same message box, the same vbYesNo check, the same exit code 0.

I rename RecuperarEnlace to recuperarEnlace here. I also still need to change its declaration in the class header and every caller, which I need to find across the project. I leave names that mirror the original API alone, such as MsgBox, InputBox and vbYes, because callers know them by those names. There is no runtime behaviour to test. A full build that fails on any missed caller is the real check, along with any existing test that reconnects after a dropped link.